When some unknowns have a zero diagonal and are left out of the packed system, the map from each original unknown to its packed index is computed twice. Packing builds it, throws it away, and the real solve rebuilds it from the list of kept unknowns whenever a user-supplied ordering has to be carried over. The two copies can drift apart, and the rebuild is wasted work on large systems. I want that map computed once and reused, with unchanged results. Separately, the AMD-versus-nested-dissection choice is split across a single-use helper and should read as one piece.

Today `pack` keeps a local `std::vector<NLuint> number`, zero-filled, and gives each unknown with a nonzero diagonal the next packed index. It drops this vector on return. Later, in `solve_real`, when an ordering is given and `p.kept` is not empty, a `std::vector<long> packed` is filled with -1 and then set from `p.kept` to the inverse indices. That is the same map again. The lambda passed to `induced_order` reads it, and an empty vector means the identity.

The simplest fix is to have `pack` keep what it already builds. I'll add a `packed` field to `Packed`, next to `kept`, with the same convention: for each of m's unknowns the packed index or -1, and empty when every unknown is kept. In `pack`, `number` becomes a reference to `p.packed`, assigned `n` entries of -1 instead of zeros. When `kept == n`, I swap it with an empty vector, so it holds no memory and reads as "all kept". The lambda in `solve_real` then reads `p.packed` directly, and the local rebuild goes away. I could instead keep the rebuild and only move it into a helper, but that still does the work twice and leaves two sources of truth. `p.kept` and `p.packed` are both filled in `pack`, so they describe the same packing.

Changing the default from 0 to -1 and the type from `NLuint` to `long` means I need to check the off-diagonal copy in the else branch of `pack`. With zeros, any read of a dropped unknown's entry quietly gave packed column 0. With -1, the same read would give a negative index or, once cast, a huge one. That loop should only index `number` for columns that are kept, or skip dropped ones before it looks. I need to check that. Assigning `kept++` (an `NLuint`) to a `long` is fine for any size that gets past the int-range refusal.

One cost does change. The map used to be built only when an ordering was supplied. Now, whenever rows are dropped, it lives as long as `p`, about `m.n` longs. That is small next to the matrix copy `pack` already makes in that case, so I accept it. If `pack` refuses a system as too large, `p.packed` may be left partly meaningful. But `solve_real` returns through `refuse` right away, so nothing reads it.

The `smaller` helper has one caller, `order`, and takes AMD's statistics as loose arguments. I'll inline it. `order` will then call METIS, keep its factor only if its `c->lnz` is below AMD's, and otherwise free it. In that fallback it resets `c->status` to `CHOLMOD_OK` and restores `lnz` and `fl`. A short comment will note that the METIS result is null when CHOLMOD lacks METIS. The behaviour is the same as now, and the restored statistics sit next to the reason they are needed.

Tests should cover a system where some unknowns have a zero diagonal and an explicit ordering is given. They should check that the ordering carried into the packed system and the final solution match what the old path gave. Left-out unknowns should keep their values from `x`. A fully kept system with an ordering should still see the identity map. For `order`, a case above the nested-dissection thresholds should confirm that the reported `lnz` and `fl` belong to the factor that is returned, including when METIS is unavailable.